A worker process should start with only its own descriptors: the request pipe on standard input, the event pipe on standard output, and the null device on standard error. Today nothing confirms this. Any descriptor the parent leaves inheritable, such as a file or pipe opened by a library or the launcher without close-on-exec, could leak into every worker and stay open for its whole job. That keeps files and pipe ends alive longer than their owners expect, and it lets a worker reach things it was never given. The wanted outcome is that nothing else is inherited and that a test pins this down.

Workers are started by `start_worker`. Their descriptors 0, 1 and 2 are wired to the request pipe, the event pipe and `/dev/null`; the neighbouring test about discarded diagnostics relies on that. What I can't count on is that everything else the parent holds carries close-on-exec. Our own code can set the flag, but a library or whatever launched us may open descriptors without it. Any such descriptor would survive the exec and sit in the worker. Fixing each opener is not possible, because we don't own them. So the guarantee has to come from how a worker is spawned. I need to check the spawn path and make sure that, in the child, everything above standard error is closed before exec. Something like `close_range` or a walk of the child's descriptor table would probably work.

The test has to fail on a real leak and not on noise. I deliberately create strays without close-on-exec: `/dev/zero` opened plain and a `pipe()` pair. Then I start a "normal" worker and close the strays in the parent once the worker exists, so only inheritance could explain them turning up in the worker.

Inspection goes through `/proc/<pid>/fd`, read with error codes so that a worker that has already vanished yields an empty map instead of throwing. The dynamic loader opens and closes libraries while the worker starts, so a single snapshot can catch transient entries. I poll until at most three entries remain, for up to 500 tries spaced 10 ms apart. Then I compare the descriptor numbers together with the first five characters of each link target, expecting "0 pipe:", "1 pipe:" and "2 /dev/". I also check that descriptor 2 is exactly `/dev/null`. On failure the full map is printed, so a leak names its target.

Afterwards the worker must end cleanly. I close its stdin, drain its stdout and check that `wait()` succeeds, so no orphan is left behind. The test needs `<fcntl.h>`, `<map>` and `<thread>`.